An experiment file today keeps only the settings and the kept approximations. It does not say which data file the experiment was run against. Reopening an experiment whose source is a data file leaves the user to find the file again. The saved file should record the data file so that opening the experiment reads it again. A data file in the experiment's folder, or below it, should be stored relative to the experiment so the two can be moved together. A data file anywhere else should be stored by its absolute path. Files without a data file should be written exactly as before.

At present `FormatExperiment` takes only the settings and the kept list, and `ParseExperiment` knows no key for a data path. So the document rebuilds kept runs from whatever path the engine last held, and a saved experiment cannot say where its data came from. I plan to give `FormatExperiment` an optional data path, written as a quoted `data` line after the settings. I also want two helpers: `DataPathForFile` converts a path for writing, and `DataPathFromFile` resolves it against the experiment's location on reading.

There are two simpler options. One is to always store the absolute path, which breaks as soon as the folder moves. The other is to always store a relative path, which gives ugly climbs like "../../other" for unrelated places. Relative paths only for files at or below the experiment's folder keep the pair portable without either problem. I will normalise lexically, so "/work/exp/../run.csv" is not under "/work/exp" and is written as "/work/run.csv". Spaces and subfolders, as in "data/run 1.csv", must survive quoting.

The parser has to refuse a second `data` line and report the line of the repeat. It must also refuse an empty path or one at or beyond `kPathSize`. It should accept `data` only before the first kept section. Writing must omit the line entirely when there is no data file, so old files stay byte-for-byte the same. The test should cover the four placement cases, checking each through a full format and parse with the formula included. It should check that the parsed path resolves back to the normalised original. It should also assert that a default save never mentions "data" and that a duplicate key faults on line 3.